When a picture is enlarged with the method that fills three pixels of each 2 × 2 block, every odd row repeats the even columns of the row above and has one colour in its odd columns. Saved as PNG, these pictures come out much larger than they should, because the encoder codes such rows in full. The row source can already say which rows have this shape. I want the PNG encoder to use that to make these files smaller. Files must still decode exactly, also when the hint is wrong and when rows are very wide.

Today writePng handles each row in one of two ways. A row equal to the one above (by the repeatsPreviousRow hint or by memcmp against `previous`) becomes an Up-filtered line of zeros. Every other row is Sub-filtered into `line` and written to FastDeflate. The coder only keeps one byte of history, because its runs are matches at distance 1. So a partly doubled row gets nothing from the row above. A Sub-filtered doubled row also leaves scattered zeros that a distance-1 run coder cannot use well. That is why these rows are coded "in full".

My plan is to give the coder a history as long as a line, and to let write take a pattern of suggested copies. For a row that keeps the even columns of the row above, both rows go unfiltered, so the bytes at each position are the pixels themselves.

The PairCopies patterns work on each pair of pixels starting after the filter byte. In the row above, the second pixel of each pair copies the first at distance bpp. In the keeping row, the first pixel copies from lineBytes back, which is the same pixel one row up, and the second copies from 2·bpp back, which is the odd pixel to its left. The coder checks every copy, so a wrong guess costs size and never correctness. This matters for the first pair, whose "two to the left" reaches into the filter byte and the previous line. It also matters for a source whose hint is simply wrong. I take w/2 pairs, so a width of 1 gives an empty pattern and an odd width leaves its last pixel to ordinary coding.

I considered keeping the Sub filter and only adding copies. With the Sub filter, though, equal pixels do not give equal bytes across rows, so the copy from the row above would rarely match. Unfiltered output is what makes those bytes line up.

To write the row above unfiltered, I need to know about it before I code it. So I look ahead with keepsEvenColumnsOfPreviousRow(y + 1) and write that row with the doubled pattern. A row uses the kept pattern only if the row above really went out unfiltered. I track that in `aboveUnfiltered`, which a repeated row clears, because its Up line of zeros is not its pixels.

All of this depends on the row above being within the coder's window. When lineBytes exceeds FastDeflate::kWindow, I turn the copies off and construct the coder with the old history of 1.

plainRow stores each pixel as one little-endian 4-byte word. For RGB, the next pixel overwrites the fourth byte, so the last pixel writes one byte past the row and `line` needs one byte of slack. upLine does not. On big-endian machines it falls back to byte stores.

I also swap `scratch` with `previous` when the row was built in scratch, instead of copying it. When the source returns its own pointer, I still memcpy. The swap has to happen after the row is written, because `px` points into scratch.

Tests should round-trip partly doubled sources through writePng and GDI+ and run pngcheck on the files. The sources should cover 1 and 3 pixels wide, 40 × 25 with and without alpha, and a width whose line is beyond the window. Each should run with an honest hint and with a wrong one. Separately, every enlargement method's row hints should be checked against the rows actually produced. Only method 3 should claim kept columns, on every odd row, and only method 4 should claim repeats.